Saving a data file can lose the previous one. When the folder does not accept a new file, the save truncates the old file and writes over it in place, so a full disk or a killed process mid-write leaves a broken file and nothing to restore. Loading is also too quiet. A number standing where a label should be, which usually means a line was added or lost above, is read past silently, and so are lines after the last value. Saves should never lose the old contents. A load should say when a file looks wrong, or when an interrupted write left a copy of the old file behind.

Today `DataFileWriter::save` has two paths. If the target is a writable file in a folder that is not writable, it opens the file with `WriteOnly | Truncate`, writes and flushes. Otherwise it uses `QSaveFile` with direct-write fallback, cancels on a short write and commits. The atomic path is fine. The in-place path is the weak one: the truncate happens before anything is written, so if the disk refuses the rest or the process dies, the old bytes are gone. `QSaveFile`'s own direct-write fallback has the same weakness, and the existing comment already says it often does not engage.

I want all of this in one place. That helper, `WriteFileSafely`, lives in its own file so other writers can share it. `save` keeps only the encoding step and wraps the helper's reason in `failed()`. I could patch the in-place branch here, for example by copying the file first, but then every caller would need to know that copy's naming. The reader needs to know it too: after an interrupted in-place write, the next load should find the kept copy through `KeptCopyPath(path)` and tell the user where it is. Reading goes through a matching `ReadDataFile`, which has to give the same readable reasons the current code gives, such as "this is a folder" and "no such file". I still need to check that it does. `open` now calls `setContents` on both outcomes, with empty bytes on failure, and only then sets the error or the kept-copy notice. The ordering matters because `setContents` must now clear `m_notice` as well.

For the notices, the reader gets `notice()` beside `error()`. It is not a failure and never stops the read. `note()` keeps only the first notice, so the one reported is the earliest place, named by file and line. `skipItem` notes an unquoted item that parses as a decimal number. To do that I move the sign-then-digits check out of `readNumber` into a shared `isDecimal`, so both agree on what counts as a number. That check now uses `startsWith` rather than `front()`, and still rejects an empty string. A new `checkEnd`, called after the last expected item, notes anything that follows. It counts both a good item and one that `nextItem` rejects but still counted, which I detect by comparing `m_itemsTaken`. Then it clears `m_error`, because a malformed trailing line is something to report, not a read failure. Callers still need to be pointed at `checkEnd`.

On edge cases: a quoted label that happens to contain digits is a real label and must not be flagged. "-" or "+" alone is not a number. A kept copy is only mentioned when the read itself succeeded.

The tests need to pin down the failure modes with real limits. I set `RLIMIT_FSIZE` to 300 bytes and ignore `SIGXFSZ` to get a clean error, whose text should read "файл больше, чем позволяет система". I also fork a child that the signal kills mid-write. After both, the file must still read "1\r\n". I run this for 100 values and for 3000, since the smaller file may sit wholly in a write buffer and fail only at the end. Then I repeat it with a writable file in a read-only folder, checking that the old contents come back or that the next load's notice names the kept copy.

For notices, the tests cover a number in a label slot, trailing lines, the first-only rule, and the notice being cleared by a fresh `setContents`.